Single-column views that move among their own items, such as icon-mode or sideways-flowing lists and custom grids like a calendar, are treated as plain row lists. Keyboard row handling then fights their own navigation. Only true vertical lists, tables and trees should count as row lists, and this file should agree with the other place that makes the same decision.

Today isRowList here returns true for any QAbstractItemView whose model has exactly one column under the root index. That lets in a QListView in IconMode, a QListView whose flow is LeftToRight, and any other custom item view (a calendar's grid, probably) that happens to expose a single column. Those views move by their own keys, so treating them as keyboard-driven row lists is wrong. The other copy of this check already rejects non-vertical QListViews. It still accepts every non-QListView, though, and it is being narrowed the same way.

I keep the one-column test first. For a QListView I require ListMode with TopToBottom flow. Otherwise I accept only QTableView or QTreeView through qobject_cast. That means new includes for those two headers. I use an allow-list rather than a deny-list of known grids, because unknown custom views should default to moving themselves. A test should pin down several cases: a vertical list and a one-column tree count as row lists, while an icon-mode list, a left-to-right list and a bare custom view do not.